The server accepts only one folder, besides its data folder, from which release files set through the test control surface may come. `--release-root` given on the command line replaces the `release_root` value from the config file, and repeating the flag keeps only the last one. Our tests keep release folders under `LUMORA_TEST_DATA` or under the system temporary folder, so a single root never covers both. We want several release folders to be allowed. The flag should be repeatable, and the config setting should take a list of folders. Folders from the command line should be added to those from the config file rather than replace them.

Today `ServerOptions` holds a single `releaseRoot` string. The config file sets it from `control.release_root`, resolved against the config file's folder. `ParseServerOptions` keeps one local string for `--release-root`, which each occurrence overwrites, and afterwards copies it over the option when it is non-empty. Downstream, the services pass the data folder plus that one root to the control API. So callers get at most two allowed bases. The test harness has to pick one: `LUMORA_TEST_DATA`, or the temp folder if that variable is unset. Tests that put releases in the temp folder while `LUMORA_TEST_DATA` is set have no root that covers them.

I'll make the option a vector of strings. In `ApplyConfig`, the `release_root` value is split with `SplitList`. I need to check that it splits and trims the way other list settings in the config expect, and what it does with empty items. Each item is resolved against `configDir` as the single value was. On the command line each `--release-root` appends to a local vector. After parsing, that vector is appended to whatever the config produced. I choose to merge rather than let the command line override. The roots only widen what release files may name, so an extra root costs little. Keeping config roots also means adding one root on the command line does not silently drop the others. The order is config first, then flags, probably assuming `ApplyConfig` runs before that point. Command-line values stay unresolved, so they are taken relative to the working directory, as before.

Elsewhere, the services build their list with the data folder first and then every configured root. The usage text says the flag may repeat. The options comment becomes plural. The test harness passes each of `LUMORA_TEST_DATA` and the temp folder as its own `--release-root`, skipping empty ones, and only when the control surface is on.

Tests should pin down several things. Two `--release-root` flags both end up in `releaseRoots`. A config list yields each entry resolved against the config folder. Config and command-line roots combine, with neither lost. With no roots given, the list is empty and only the data folder applies. A harness test should set a release from the temp folder while `LUMORA_TEST_DATA` is also set.